Hidden-line output is wrong when an edge passes through a face of another body. Examples are a wire running through a solid, a wire ending inside one, and separately given solids that overlap, such as a box pushed half into another box or a cylinder standing through a box. The exact method gives the whole piece one visibility, so the part inside the other body comes out visible or the part in front comes out hidden. Such edges should change from visible to hidden exactly where they enter the face. Both the exact and the polygonal method should agree with ray casting.

The exact algorithm in collect_exact splits an edge only where its projected image crosses the image of another edge or an outline. Each resulting piece then takes the visibility of a single point on it. That works for edges that stay on one side of every face. When an edge pierces a face of another body, its visibility flips at the piercing point. That point lies inside the face's image, where no image crossing exists. So nothing cuts the edge there, and one side of the crossing inherits the other side's visibility.

I could try to feed the faces into the projection algorithm so that it generates the extra vertices itself. The library does not do this, and the piercing is a 3D event rather than a 2D one. It is simpler to post-process the collected entries. When occlusion is on, I intersect each piece's curve with the faces of nearby solid bodies using IntCurvesFace_ShapeIntersector and cut the piece at those parameters. I then reclassify each part with a ray from its midpoint towards the eye. Bounding boxes, enlarged by a small multiple of resabs, keep this cheap. Only pairs whose boxes meet are considered, and only bodies that have faces can be pierced. If no pair of boxes meets with a solid involved, the pass returns early. The exception is a wire lump beside a solid lump in the same body, because a wire edge can pierce its own body's faces. Intersectors are built lazily per body, since loading one is not free.

There are several edge cases. A wire can end inside a solid, which gives one crossing and a hidden tail. A circle can cut through a side, which gives two crossings on a closed curve. Overlapping solids given separately pierce each other's faces along ordinary edges. A cylinder's silhouettes are generated outline lines rather than model edges, so the cutting must work on any entry's curve and not only on B-rep edges. Pieces must also stay ordered after cutting.

The polygonal method may already handle some of these cases through its mesh. I still want it held to the same standard, so I will check it against rays and fix it only if it disagrees.

The test should pin all of this down. I will build five scenes: a wire through a box, a wire ending inside a box, a circle through a side, a box half inside a box, and a cylinder through a box. Every solid hides and is drawn, and wires are drawn only. The eye is at (10, 8, 6), looking at the box centre. For both exact and polygonal methods I check three things: every entry is ordered, the total hidden length exceeds 0.1 so the cut actually happened, and disagreements_with_rays at tolerance 0.03 is zero. Bodies are deleted after each case.